Members type their payout account text into the withdrawal form, and operators later read that text in a terminal. Today the text can carry control characters or text-direction marks that steer the terminal or make the account appear reversed. Such requests should be refused with a clear message asking the member to re-enter the account.

Right now withdrawalReply decodes the txzh field with decodeRequestForm. It refuses only when decoding fails or when the text is longer than maxPayoutTextBytes. After that it hands the text to readPayoutText. Nothing stops C0/C1 control bytes or bidi override and isolate characters from getting into the stored destination. The withdrawals command then prints that destination raw to the operator's terminal. I'm adding escapedForTerminal on the printing side for accounts and destinations. The request side still needs its own check: a payout destination has no business carrying hidden formatting. Rejecting it up front means the stored value is what the member meant, and it matches what the operator sees.

I'll use a shared hasHiddenFormatting helper in terminal_text, next to the escaper, so one definition of "hidden" covers both places. The check runs after the size check and before readPayoutText, and its refusal message follows the existing "sb*" form. Tests should cover these cases: an ESC sequence is refused, a right-to-left override is refused, plain Chinese text and digits still pass, and an oversized input still gets the format refusal first.